Several test files each keep their own small helper that captures the addresses the program asks the desktop to open. The copies have drifted. One records into a list called `urls`, another into `opened`. One needs its caller to register and unregister the handler by hand, while the others do it themselves for a fixed set of schemes. This duplication makes the tests harder to read and easy to get wrong, because a forgotten unregister leaks a handler into later tests. I want one shared helper that every test uses the same way, for whichever schemes it cares about. The formatting of these test files should also be tidied while they are touched.

Today each test file that checks what the program asks the desktop to open declares its own `UrlRecorder` inside an anonymous namespace. In the menus test it is a bare `QObject` with a public `urls` list and an `open` slot. The `manual` test calls `QDesktopServices::setUrlHandler("file", &recorder, "open")` itself and calls `unsetUrlHandler("file")` after triggering `mnu_Manual`. The update-check test has a variant that registers "https" in its constructor and unregisters it in its destructor. The updater-control test has one that does the same for both "http" and "https", and both of these store into `opened`. The validation test carries yet another copy that looks like the menus one. So there are four near-identical classes with two field names and two registration styles.

The real cost of the menus style is the manual pairing. If anything between the set and the unset leaves the test function early, the "file" handler stays pointed at an object on the stack that is already gone, and some later test that opens a local file ends up calling into it. Tying registration to the object's lifetime removes that whole class of mistake. The constructor-registering copies already do this, but each hard-codes its schemes.

I'll write a single `testutil::UrlRecorder` in its own header. Its constructor takes the list of schemes to capture, it registers each one, and its destructor unregisters them. Captured URLs go into `opened`, the name the two better-behaved copies already use. I considered keeping a scheme-less recorder plus a separate guard object, but every call site wants exactly "register these schemes for this scope". A constructor argument expresses that directly and needs no second type. Callers then write `testutil::UrlRecorder recorder({"file"})`, `urls({"https"})` or `urls({"http", "https"})`.

In the `manual` test the explicit unset goes away, and the comparison reads `recorder.opened`. Previously the unset came before the `QCOMPARE`; now the handler stays registered until the recorder is destroyed at the end of the function. That should be harmless, since nothing after the comparison opens a URL. The update-check and updater-control call sites just swap in the shared type with the same schemes they had before. The validation test needs its uses checked, because its copy stored into `urls` and registered nothing on its own. Wherever it sets a handler by hand, I should move it to the constructor form and rename the field. Since the class uses `Q_OBJECT` and now lives in a header, the test build probably needs that header listed so moc processes it, and it needs a look in the build files. Each file also gets `#include "UrlRecorder.h"`.

While I'm in these files I'll let the formatter reflow them. That covers the `toggles` table, the long `QStringLiteral` tooltip, the `QCOMPARE` lines with long message strings, and the include order, where `shared/ProportionalResize.h` now sorts after `shared/modSystem.h`. None of this changes what is compared.

The existing assertions are the checks that matter. The manual test should still see exactly one URL, `QUrl::fromLocalFile(pdf)`. The download-page test should still see `appinfo::downloadPageUrl()`, and the updater tests should still see their single http address. A test run in one process would also show that registering and unregistering per instance is balanced. If a later test opens a URL and neither crashes nor is recorded by a stale handler, the destructors did their job.